The capture tests make their throwaway folders with a scratch-folder helper that lives in the capture tests' own support header, bundled together with the media helpers (probing with ffprobe, writing wave files). Other test areas that need a temporary folder cannot reuse it without pulling in capture-specific code. One call also does two jobs: it names a file inside the folder, and with an empty name it names the folder itself, which reads badly. The temporary folder should be a general test facility, with "the folder" and "a file in it" asked for separately. The capture tests must keep passing unchanged in meaning.

Today every capture test, whether recorder, movie writer, AVIFile calls or player runs, includes one capture support header. That header gives them a scratch folder type, CScratchDir, and helpers like Probe, WriteWave and SProbedStream. Fixtures hold a CScratchDir member, or a test makes one locally, and build every path with Path(name). When a test needs the folder itself, as the movie writer test does before switching the working directory, it calls Path("").

The need is structural, not a bug. A temporary folder that cleans up after itself is useful well beyond capture: the player tests already sit beside a golden-image helper, and other suites probably want the same thing. While the folder helper is tied to capture media helpers, any other suite either includes capture code it doesn't use or writes its own copy. So I split the support into two headers: a general temporary-folder header, and a test-media header that keeps the probing and wave-writing helpers. Each capture test includes both. The player run test keeps its golden-image include beside them.

I could just move CScratchDir as it is. But a general helper should have a clearer interface, so I give the folder and the files in it their own calls. File(name) returns a path inside the folder. Path() with no argument returns the folder. The movie writer test's change of working directory then reads as what it is, current_path(m_dir.Path()). The older Path("") spelling needs no special meaning. Renaming the type alongside the move keeps a stale include from compiling by accident, so every caller has to be touched deliberately.

The edge cases are the odd names the tests already pass. Nested relative names such as "no/such/dir/out.avi" must still come back as a path under the folder without the helper creating the missing directories. The recorder and player tests rely on that to see writing fail. "broken/data" and "broken/demo.orv" must resolve the same way so create_directories and the ofstream work. A name that isn't there, like "nothing.wav" or "missing.wav", must just give a path and never touch the disk. One player case passes File("") to mean the folder itself as a demo folder that cannot load. I keep that call as it is, because whatever string the old Path("") produced for that case is what the expectation was tuned against. I'll check that File("") still gives the same string before trusting it.

What else changes: every capture test file swaps its include and its member or local type, and every Path(name) becomes File(name), except the movie writer's Path(""), which becomes Path(). That covers the recorder, the movie writer fixture and its Exists helper, the AVIFile tests, and the player run tests. The media helpers keep their names and signatures, so the bodies of the tests stay as they are. The build lists for the test targets probably need to pick up the new support source, and the old capture support header should go once nothing includes it. I'll search for any remaining CScratchDir users.

For tests, the existing capture suites are the main check: every assertion about frames, codecs, missing files and leftover files should hold unchanged. A small test of the folder helper itself is worth adding. It should pin down that the folder exists while the object lives and is gone afterwards with its contents, and that File(name) lies inside Path(). It should also show that File on a nested name creates nothing on disk.